When a render replaces an existing output or state file, the replacement ends up owned by whoever ran the render, not by the old file's owner and group. Cp keeps the owner and group when it replaces a file. So should we: root rendering over a user's file should leave it the user's.

In Prepare, after CheckDestination and fsync, mInPlace is set when the destination exists and has other names (st_nlink > 1) or RenameMayReplace(info) says a rename may not replace it. Otherwise the temporary file is renamed over the target. That keeps the mode, but the temp file is owned by the running user, so the old owner and group are lost. I can hand the owner over with fchown(mFd, info.st_uid, info.st_gid) before the rename. Root may give any owner. An ordinary user succeeds only when the owner is themselves and the group is one of theirs. So the clean fallback when fchown fails is to write in place, like cp, which keeps the owner and group by definition. I chain it into the mInPlace condition. Short-circuiting means fchown runs only when a rename would otherwise be used.

The header comment describing what a replaced file keeps, and when a file is written in place, needs updating to say so. A test running as root should cover both directions. In the first, root renders over files owned by nobody. In the second, the host runs as nobody over root-owned 0666 files in a 0777 folder. For both the output and the state file, the test checks that uid, gid and mode 0666 survive, along with the content. It has to skip when not root.